Tracing the profile likelihood of the hybrid index and of heterozygosity is slower than it needs to be. Every point of the trace re-searches the inner maximum from scratch and probes both ends of the range. The inner search should reuse the previous point's answer, so each profile point costs only a few likelihood evaluations.

Today bestHetAt and bestHAt take only the fixed coordinate. The search behind them, maximumOnInterval, checks the slope at lo and at hi first. Only then does rootOfDecreasing run Newton from the midpoint. So each profile point spends two evaluations on the ends, even when the maximum is interior, and starts far from the answer, although the neighbouring point's maximiser is usually very close. I am giving both declarations a `start` argument and documenting that an out-of-range start falls back to the middle. The search becomes Newton's method from `start`. It narrows a bracket from the slopes it sees and jumps to an end only when a step would pass that end and it is not yet ruled out.

Edge cases: a NaN slope exactly at an end means a probability vanishing there, so I treat it as rising inwards. Convergence within kStepTolerance of an end that is not ruled out settles on that end. Tests should check that interior and boundary maxima match the old results, for starts inside and outside the range. Callers such as profileOfH now have to pass the previous het through.